The tests for locating and checking the maker's files each build their own fake Windows images: a local helper writes the head of a PE image with a chosen machine type and library flag, another writes bytes to disk, and the machine-type constants sit at the top of the file. Other tests in the project probably need the same fake libraries, and copying the helper into each one lets the copies drift apart. I want these tests to draw their fake images, file writing and machine constants from one shared test-support place. Test behaviour should stay exactly the same.

Right now this test file defines everything it needs in its own anonymous namespace. There are kX86, kX64 and kArm64 as raw machine codes. There is an imageHead that fills 0x200 bytes, sets "MZ", points offset 0x3C at a PE header at 0x80, writes the machine type there, marks the image executable and sets the library bit when asked. And there is a writeFile that opens an std::ofstream in binary mode and streams the string into it. The LibraryFile and MakerFolder tests lean on all of these to lay out folders with well-formed, mis-machined or non-library DLLs.

I'm not fixing a bug here. Building a minimal PE head is general test infrastructure, and keeping it private to one file invites a second copy somewhere else that quietly changes the layout, for example a different PE offset or characteristics bits. I want the byte layout to live in one place. The shared header, libraryimages.h, provides imageHead and writeBytes under a testsupport namespace, along with named machine constants.

The code suggests two possible moves. One is to delete the local constants and use testsupport::kMachineX86 and its siblings directly everywhere. The other is to keep the short local names as aliases that are initialised from the shared ones. I'm keeping the aliases. The test tables and bodies use kX86, kX64 and kArm64 heavily, and renaming every use would bloat the change without making anything clearer. The helpers themselves I pull in with using-declarations so the call sites still read cleanly. The writer is now called writeBytes, so every call that used to be writeFile has to be renamed. That covers the readme in NeitherFileMeansTheVirtualRemote, the DLLs in BothFilesServe and TheFirstFolderHoldingEitherFileDecides, and the per-case writes in EachFileAloneOrUnfitIsNamed. Once <fstream> has no users in this file, I drop the include.

The edge cases come from what the tests expect of the fake images. The shared imageHead has to produce bytes identical to the local one: same DOS signature, same e_lfanew at 0x3C, same PE signature and machine field at 0x80 and 0x84, same characteristics bytes at 0x80+22 and 0x80+23. If any of those differ, OnlyA32BitWindowsLibraryPasses and the unfit-file cases would start judging files differently. I still need to check this in the support header itself. writeBytes also has to write in binary mode. The fake heads contain many NUL bytes, and any text-mode translation or a write that stops at a NUL would corrupt the image. That matters on Windows in particular. It also has to accept plain text, because the readme case passes an ordinary string literal.

Beyond this file, the support header and its implementation have to exist and be wired into the test target. If writeBytes is defined out of line, its source file has to be compiled into the test binary, and the header's include path has to be visible the same way environment.h already is. I'll need to look at the test build setup to confirm that. If other test files already carry their own copy of imageHead, they should move to the shared one too, though that is separate work.

For testing, the existing suite is the check. Every expectation in these tests should hold unchanged: the right folder is chosen, names are matched case-insensitively, and each unfit or missing file gets named. If I want extra confidence, a small test in the support area could assert the key bytes of imageHead for one machine with the library flag on and off. That would pin the layout in the one place it now lives.